Download and Upload in the main window only show a "not in this version" notice today. They should open the parameter backup and restore, on the selected instrument. While a backup or restore runs, including one started by a PLC command, the main window must stay locked as it does during a search. The search button must be locked too, since it cannot cancel a backup.

TMainState today tracks a search through searching_. When Enabled sees searching_ set, it disables every control that LockedWhileSearching names. During a search the search button stays live, because it turns into "Abbrechen". A backup or restore needs a second, separate flag. A running backup cannot be cancelled from the search button, so I want a LockedWhileBackup that covers LockedWhileSearching plus ButtonSearch. I won't reuse searching_ for this. Reusing it would leave the search button enabled, and the two states could end at different times and clear each other's lock.

The menu lock has to use the union of both flags. So SetSearchControls and the new backup path should share one helper, and ending a search must not reopen the menus while a backup still runs. The backup window has to report PLC-triggered runs through an observer, which I register in FormShow once all the windows exist. Download and Upload come out of kPendingCommands and go into Available. Tests should pin down three things: ButtonSearch is disabled only when a backup runs, the menus stay closed when a search ends during a backup, and both locks clear when both flags are false.